When the video settings talk to the converter, a failed exchange comes back only as "no reply". They cannot tell whether the command link has already explained the failure to the operator. So they may stay quiet, or repeat or contradict the link's message. The video settings need to know whether the operator has already been told.

Right now VideoLine::exchange returns std::optional<Reply>. An empty optional covers both a silent converter and a command the control mode held back. The video settings have no way to learn whether the command link already put up an explanation. Any message they show on failure is a guess, and it can stack on top of the link's own message. I want the seam to carry that fact. The simplest route is to hand back the command link's own result, ExchangeResult, instead of a bare optional. I shouldn't add a separate out-parameter or a second query method. ExchangeResult probably already holds the reply together with an "operator told" indication, so reusing it keeps one source of truth.

Every implementation of VideoLine needs updating: the production adapter over the command link and the test fakes. Every caller in the video settings must also read the reply out of the result, then decide whether to report anything based on the told flag. The comment above the class has to say what the result now holds. Tests should pin down three cases. A reply passes through unchanged. A silent exchange where the link already informed the operator produces no second message. A silent exchange where nobody told the operator does get reported.